A tap that lands on a screen that just arrived can still continue the tap count from the previous screen. This happens both when the window counts taps itself and when the mouse supplies the desktop's click count. For example, the second click of a slow double click on a search result reaches the home map as a "x2".

The first tap on a newly shown screen should count as 1, whether the screen change is animated or not. The device's later clicks should then count on from there.

Right now Window::touchDown asks tapCounter_ for a count and then replaces it with deviceTapCount.value_or(counted). A device count therefore bypasses the counter entirely. Nothing resets the counter when a screen changes. The view controllers only call holdTouches, and only for animated transitions, so the count from taps on the old screen runs on. I'll replace holdTouches with a single Window::screenTransitionBegan(animated). It always tells the counter to start over, and it holds touches only when the change is animated. ViewController's present and dismiss paths call it, and setRootViewController calls it with false. Navigation push and pop probably go through the same helper, but I still need to check that.

The device count has to go into TapCounter itself, so that start-over can rebase it. On the first touch after a transition, the counter records deviceCount − 1 as the number of taps before, and reports the difference from then on. If the device's count drops to or below that offset, the device has begun a new run, so the offset goes back to zero. Tests should cover a slow device double click counting 1, 2, and a quick tap on a freshly opened screen counting 1. They should also cover a triple tap whose second tap opens a screen giving 1, 2, 1, 2, a device run across a screen change followed by a new run, and the pop scenario from end to end.